Loading an EMF metafile trusts the text records (narrow and wide extended text output) too much. The converter reads each one's fixed fields, its characters and its per-character advances at the offsets the record gives, whatever the record's declared size. A fuzzer produced a wide text record cut to 24 bytes. Such a file should be refused as an invalid graphic, and so should any text record whose characters or advances lie outside it, before anything converts it. Well-formed text records, with or without advances, must still load.

Before any converter runs, CheckEmfRecords walks the records. It checks that each lies within the file and that the last is EOF, and it passes each record to per-type checks for bitmaps, boxes and points. Text records of types 83 and 84 get no check of their own. The converter reads the character count at offset 44, the string offset at 48 and the advances offset at 72 without looking at the record's size, so a short or inconsistent record is followed outside its own bytes. I could guard the reads inside the converter, but the existing pattern puts each structural rule in a check that calls Refuse. Adding CheckEmfText beside the others keeps every trust decision in one pass.

The check refuses any record smaller than the 76-byte fixed part. It refuses a string offset that points into the fixed part or past the end, a string that runs past the end (two bytes per character for wide, one for narrow), and a wide string at an odd offset. An advances offset of zero means there are no advances. Otherwise that offset must be past the fixed part, within the record and a multiple of four, with four bytes per character. I compare against size minus the offset only after checking that the offset is no larger than size. The counts come from 32-bit fields held in qint64, so the products cannot overflow.

The test builds an 88-byte record inside a valid EMF. Wide with advances and narrow without must load. Too many characters, a string inside the fixed part, an odd wide offset and advances running past the end must each throw EInvalidGraphic, which is probably what Refuse raises. The 24-byte record the fuzzer produced must also throw.